The convert command's progress reporter is hard to read. The full `nlohmann::ordered_json` type name is repeated everywhere: in the ternaries that pick null or a value, in the dump helper, and in the final record. The member that builds one progress record is named after the JSON type itself, which makes the code confusing to follow. One statement in the convert entry point also runs past the usual line width.

I want this code tidied so it reads cleanly. Behaviour must not change. The JSON lines on stdout must keep the same keys, the same key order and the same null handling, because scripts parse them.

Today TReporter writes `nlohmann::ordered_json` in full at every use. Progress emits a "running" record in Json mode. The finishing path builds a record and then adds an "error" field that is the message when the state is "failed" and null otherwise. Dump serialises with the replace error handler so that non-UTF-8 file names come out as U+FFFD. The builder member, itself called Json, assembles the keys task, tasks, source, output, state, percent, current, total, size and fps, in that order. The "percent" key is null when the percent is negative. The "total" key is null unless TotalDuration is greater than zero. The fps value is clamped to 0 when negative. Each of the null-or-value ternaries needs both branches to be the same JSON type, so the long type name appears twice per line.

I want a short file-scope alias, `using Json = nlohmann::ordered_json`, next to the other file-local helpers. It needs a one-line comment saying that JSON objects keep their keys in the order written. That comment matters: the obvious shortcut would be plain `nlohmann::json`, which sorts keys and would silently reorder every record consumers read. The alias must point at `ordered_json` and nothing else. I prefer a single alias over sprinkling `auto`, because the ternary branches, the return type and Dump's parameter all need the type spelled out anyway.

The alias collides with the builder member. Inside the class, the member function named Json would hide the namespace-scope type. A line like `Json end = Json(...)` would then fail to compile, or at best read ambiguously. So the builder becomes Record. That name also says what it returns: one record of the report. Its two call sites, in Progress and in the finishing path, change with it. The builder's body keeps exactly the same initializer list; only the spelled-out type in the null-or-value ternaries shortens. Dump keeps its `-1, ' ', false` arguments and the replace handler, now spelled through the alias.

Separately, in RunConvert the unknown-profile check moves the `return UsageError(...)` onto its own line under the `if`. The condition and message stay the same, so this is purely layout. This probably belongs to the same tidy pass as the option definitions elsewhere. There, the range and member checks are wrapped so that CLI11 no longer appends their descriptions to the help. That work is separate from the reporter, and I leave it alone here.

A test should pin the JSON-lines output byte for byte against what it is now. It should check the key order from task through fps, and that "error" comes last on the final record only. It should check null for a negative percent and for a total of zero or less, a failed job's error string, and U+FFFD in place of a non-UTF-8 source name. A run with an unknown profile code should still give the same usage error. If those outputs match, the refactor has kept the behaviour.